The TLS verification tests only check a server reached by its IP address, 127.0.0.2. Nothing checks that a client set up with the right CA file can also verify a server it reaches by host name, where the certificate's DNS name has to match rather than its IP. I want the test suite to cover reaching the test server as localhost and succeeding, so that hostname-based verification is known to work.

The test fixture builds a private CA and a server certificate whose subjectAltName holds only IP:127.0.0.2. The nginx config listens only on 127.0.0.2:443 with ssl. The verification test, OnlyWhenAskedAndOnlyForTheRightServer, sets ORU_TLS_CA_FILE to our CA and expects connect("127.0.0.2") to return ORU_OK. That covers matching by IP only. A connection by name has no test: the certificate has no DNS entry, and nothing listens where localhost usually resolves. To cover it, the certificate needs DNS:localhost added to its subjectAltName in ext.cnf, and nginx needs a second listen on 127.0.0.1:443 ssl in the same server block. Then a client connecting to localhost reaches the same server and gets the same certificate. I'm adding the name to the existing certificate rather than issuing a second one, because that keeps make_certificates and the Nginx fixture simple. I'll update the comment above Certificates to say it is signed for the address and the name localhost only.

There are edge cases. localhost might resolve to ::1 first. If so, the client probably has to fall back to 127.0.0.1, and that is worth a look. Listening on 127.0.0.1:443 could also collide with other tests or services, so I need to check how other tests use that address. The new assertion sits inside the CA-file scope and expects connect("localhost") to be ORU_OK. The existing wrong-CA and no-CA cases stay as they are.